For sources without their own device node (files, test patterns), picture adjustments such as brightness are lost whenever the graph is rebuilt: after a format change, after closing the camera, or after switching to another source and back. They should stay with their source for the whole run, the way a real camera keeps its own controls.

Today, when a source is not a device node, Build creates a fresh videobalance element. Teardown unrefs FBalance without looking at what it held. So every rebuild starts from neutral values. The fix is to read the balance settings in Teardown and store them per source, then apply them in Build when a new balance element is made. I key the stored settings by source identity, meaning name, path and description, and not by index. The device list can be enumerated again, and a position may then name a different source.

There are edge cases. By teardown time FBoundIndex can be beyond FDevices.Count(), so I skip saving in that case. PictureControls also needs the same bounds guard before it calls FDevices.At. The test should switch between two test-pattern sources, change the format, and close the camera. It should then check that each source's brightness comes back and that a new source starts at 0.